The cover has only one look today: the yellow 语文 template. Users who make covers for other subjects want the same cover in that subject's colours, so they can pick a style from the menu or on the command line with `--style` (Chinese name or pinyin, in any letter case). The styles wanted are 数学, 英语, 物理, 化学 and 历史, alongside 语文. The new pictures must be framed like the existing template, since the decoders and stored layout depend on it. Choosing 语文 must give exactly the cover the program draws today. The tests should guard all of this.

At present the asset tests check the framing of two committed pictures, the cover template and the illustration. Both must be baseline 8-bit 4:2:0 JPEGs at 553×811 and 750×524. The renderer and the window know one cover picture, `assets::coverTemplateAt2x()` and its 1x counterpart, and the stored layout carries that picture in PicBox1. The picture generator hard-codes a yellow band and a YUWEN watermark. It now takes a `CoverStyle` with band, pale, paper and letter-shade colours, and spaces any pinyin word across the cover. Each subject gets its own template: `cover_template-shuxue.jpg`, `-yingyu`, `-wuli`, `-huaxue`, `-lishi`, plus an `@2x` drawing of each.

I keep the styles in one table, `assets::coverStyles()`, that everything reads. The menu order is that table's order. The name list that `coverStyleNames()` prints for the user is built from it. So are the JSON that `coverStylesJson()` hands the page (name, upper-case pinyin, swatch) and the lookup `findCoverStyle`. A scattered set of per-style accessors like the existing `coverTemplateAt2x()` would let the menu, the command line and the renderer drift apart. Switching style in the window just sets PicBox1's picture bytes. The current style is then read back by comparing those bytes against the table, so no extra state is needed. Every style's 1x/2x pair is also registered as a sharper picture.

The lookup's edge cases need care. An exact Chinese name matches, and pinyin matches regardless of case ("ShuXue", "LISHI"). The empty string, a prefix like "数", a trailing space, a doubled name and an unknown word like "geography" all give no match. Lookup does no trimming and no partial matching.

Deriving file names is simple. Style 0 is plain `cover_template`, and every other style appends a hyphen and its pinyin lowercased. The pinyin is stored as upper-case ASCII, so subtracting 'A' and adding 'a' per character is enough.

In this file I add the five new templates to the framing suite at the same 553×811 size. I then write one test that pins down the table. It checks the order of names and the joined name string, and runs the lookup cases above. It compares the JSON literally, swatches included, and checks that each style's `picture` and `pictureAt2x` are byte-identical to the committed files. An empty read must fail the comparison and not pass vacuously. Finally it parses the stored layout and checks that PicBox1's picture equals 语文's. That is what makes the window start in the first style, and it ties style 0 to today's cover. The test needs the layout, entry-id and PicBox settings headers, plus `<cstring>`, `<optional>` and `<utility>`.

In the renderer tests, the 2x-band check becomes table-driven by style index. I add a 化学 case, and a test that `--style 语文` renders exactly like no style. That test also checks that other styles recolour the band but leave the illustration frame and each text's ink in place.